Today px_init switches only the effective user id to the configuration's Uname user, and px_done only takes back the real uid. The group and supplementary groups stay those of the caller. The session should act with the Uname user's full identity: user, group and groups. px_done should restore exactly the rights the process had before px_init.

Today the header promises only that px_init opens the configuration as its Uname user by effective uid, and that px_done takes back the real user id. So file access made during a session is judged with the caller's group and supplementary groups, not the Uname user's. Restoring the "real user id" is also not the same as restoring what was in place before, for example if the caller had already changed its effective ids. I want px_init to adopt the Uname user's effective uid, gid and supplementary group list. It should save the prior effective uid, gid and groups, and px_done should put those saved values back.

There is a second point. A process may hold several sessions, or do other work between calls. So every call on a session should set that session's identity again, rather than trusting it to persist. The implementation needs a shared helper that each entry point runs first. The order matters: groups and gid must be set before the uid is dropped. A test should open two sessions with different Uname users and check the effective ids and groups inside calls on each. It should also check that after px_done the ids match those before px_init, and that px_done(NULL) does nothing.